Output paths that are not plain files are handled badly. When the plot, PNG or summary path is /dev/null or a named pipe, the file is written next to it and renamed over it. A reader waiting on the pipe gets nothing, and when run as root this could replace the device itself. When the path is a folder, or sits in a folder that does not exist, the whole run goes ahead and fails only at the end. Devices and pipes should be written directly. A folder, or a missing parent folder, should be refused when the options are read, with a message that says what is wrong.

Today an AtomicFile always writes to a temporary whose name comes from tempTemplate(path_), probably in the same folder as the target. On commit it fsyncs and renames that temporary over the target. This works for regular files, but it is wrong for anything else that already sits at the path. For a character device such as /dev/null, the rename would put a regular file where the device was, which root is allowed to do. For a FIFO a reader is waiting on, the rename swaps the pipe for a file, so the reader never sees the data. The existing plot test also shows the other gap: with `--plot /nonexistent/dir/p.png` the series still runs, and the failure only shows up at the end as status 1 with the path in the error.

I see two separate fixes. The first goes in the AtomicFile constructor. I stat the path, and if it exists and is not a regular file I branch. A folder gets error_ set to "<path> is a folder; give the path of a file", so write returns false and commit returns that message. Anything else (a device or a pipe) is opened in place with O_WRONLY, O_NOCTTY and O_CLOEXEC, and a direct_ flag is set. For direct_, commit just closes the descriptor and reports "cannot write <path>" if close fails, with no fsync and no rename. I could instead keep the temporary and skip only the rename for special files, but that gives nothing useful: the data still has to be copied into the device, and the temporary would just be one more thing to clean up. Writing in place is the simple and honest choice here.

The second fix is early refusal. I add an outputFileProblem helper next to isStandardOutput. If the path exists and is a folder, it returns the folder message. If the path does not exist, it takes the parent folder and checks that it is a folder. The parent is "." when there is no slash, and "/" when the only slash is at the front. If that check fails, it returns "there is no folder <folder> for <path>; create it or give another path". The batch option parser has to call this for `--plot`, and the map option parser for `--png` and `--summary`. The map test expects the message to start with "option --png: " or "option --summary: ", so the callers must add that prefix.

There are edge cases. Opening a FIFO for writing blocks until a reader is there, so the test has to start the reader before it constructs the AtomicFile. /dev/full may not exist on every system, so any check that uses it should be guarded by a stat and S_ISCHR. A failed write to /dev/full has to come back from commit as an error and must not be swallowed.

The old tests that relied on a missing folder for a late failure need another late failure now, because a missing folder is refused up front. /dev/full fits: it exists, so the parser accepts it, but writes to it fail. The plot test should check that parseBatchOptions reports "there is no folder /nonexistent/dir". It should also check that a batch plotting to /dev/full exits with status 1, says "cannot write /dev/full", and still prints its one result line. The map summary test gets the same treatment, and it should confirm the rows were still written.

For AtomicFile itself, I want a test that writes to /dev/null and gets an empty commit, and that /dev/full gives a non-empty one. Both must still be character devices afterwards. A FIFO in a fresh temporary folder, read by a background cat, must stay a FIFO and deliver "through the pipe\n". The test should poll for the output for a while, since the reader works at its own pace. Finally, an AtomicFile on the folder must refuse to write and return the folder message exactly.